When a learner gives a wrong answer, the program shows "falsch!" and the correct answer, but it never says what kind of mistake was made. An example is a slope with the wrong sign. A short note under the verdict naming the typical mistake would help learners see why they were wrong. The note has to fit in the window and should be read out with the verdict for screen-reader users. It must disappear on the next exercise, when time runs out, and on a new test. Separately, learners want a "Üben" menu entry for practising without a time limit.

Right now urteilAnwenden fills lb_bewertung and lb_correct from the Urteil and, when loesungAnbieten is set, shows the solution button. The Urteil already carries a fehler string, and nothing on the window displays it. The drawing area is flaecheBreite 760 by flaecheHoehe 417. That is sized for the verdict plus the longest correct answer, so there is no room left for another line.

I'll add a TLabel, lb_fehler, at x 344 and y 408. That puts it under the verdict. It spans the rest of the width less an 8-pixel margin and is 30 pixels high, enough for two wrapped lines of the window font. It is word-wrapped and aligned top-left. To make room, flaecheHoehe grows to 440. I prefer a separate label over appending the text to lb_correct. lb_correct is adjustSize'd and carries its own accessible name built from the correct result, and mixing the two would make the spoken order and the layout harder to control. lb_fehler is set from u.fehler and is visible only when that string is non-empty, so a wrong answer with no recognised pattern shows nothing extra. Every place that already hides lb_correct (neuerTest, zeitUmZeigen, bt_nextClick) must hide lb_fehler as well, or a stale note would linger.

Elsewhere, ansageUrteil should add the mistake sentence after the correct answer, and zugangTexte should give the label a "Typischer Fehler" name. The practice mode comes in through uebenEinrichten(*this), called right after verlaufEinrichten so its menu entry sits before "Ansicht". That makes eight menu-bar entries, and the existing count check in the test has to go from 7 to 8. Neu1Click now calls ablauf.grundform() before starting a test. A timed test picked from the menu should leave practice mode, though what grundform does exactly still needs a look.

A test should give a wrong-sign answer to a type-1 reading exercise and check four things: the label appears with the expected sentence, it sits at or below the verdict's bottom, it stays inside the area and it overlaps no other visible child. It should also check that the longest known message fits at the label's width by heightForWidth. After "weiter" the label is hidden, and an unrelated wrong answer leaves it hidden.